Output files are always named after their rows in the job list, even when the source carries tags such as artist, album, track and title. Users converting music want to name outputs, and the folders they go into, from those tags by a pattern they choose. The chosen pattern should also be remembered between sessions with the other output settings.

The settings loader and saver here handle the "output" section's path, keepshape and keepstructure, along with the "profiles" entries. There is nowhere to keep a name pattern, so AppSettings gains a namePattern string and the "output" section gains a "namepattern" key. I read it with readBytes and decode it as UTF-8, since a pattern can hold non-ASCII text. Saving writes it back the same way with toUtf8. When the key is missing, the value I get is probably an empty QString, not defaults.namePattern. That is harmless as long as the default is empty, and an empty pattern means outputs keep their row names. Saving goes into the same && chain, so a failed write still fails the whole save.

Elsewhere, tags come from the probe's "veltrix-tags:" line, and patternParts turns a pattern into the folder parts plus a final file name. The job start uses that result unless the row is a DVD. The settings dialog gets and returns the pattern. A test should check that a stored pattern, including a non-ASCII one, reads back unchanged, and that with the key absent the pattern is empty.